Saving in the recipes dialog rewrites the whole recipes file from the forms alone. Anything the forms cannot show is quietly lost: other elements, attributes on a recipe or its fields, comments, processing instructions and stray text, whether hand-edited or written by another tool. A single Save throws that content away without telling the user. Whatever the file holds beyond the recipes' fields should survive an open-and-save round trip unchanged. The dialog should also tell the user how much such content the file holds, so nothing disappears unseen.

The read path is parseReceptsFile, which calls traverseReceptNodes. It walks the DOM without recursion, starts a record at each "ID" element and fills that record from the field elements that follow it among the same siblings. Every other node is ignored. The write side, receptsDocument and receptsFileBytes, builds a fresh document with one "Recept_<i>" per record from the records alone. Whatever was skipped on reading therefore cannot reach the written bytes.

Rebuilding the document by patching the parsed QDomDocument in place would tie the writer to the reader's tree and make the fixture-exact byte output hard to keep. I would rather collect the unknown content into a separate value, a KeptContent. It records the attributes on each recipe element and on each field, the child nodes of a recipe beyond its fields, and the top-level nodes that sit between recipes. The writer then places each back at a fixed spot: attributes on their elements, extra children after the fields, top-level nodes between the recipes. Passing it as a defaulted pointer (nullptr) keeps every existing caller and the plain byte output unchanged. On refusal, `kept` has to come back empty, just like `records`, so a half-filled value is never written.

One limit is accepted: content nested inside elements that belong to no recipe (a wrapper, a group) is not kept. The dialog must store the kept value, pass it to receptsFileBytes on Save and show a count of it. A test should read the hand-made fixture and check the kept count. It should check that the written bytes match an expected file, and that reading those bytes again gives the same recipes and an equal kept value.